The calendar can only ever show the current month. Users want to look at other months: the arrows at the ends of the top band should step a month back or forward, clicking the month name should return to today's month, and the mouse wheel should move through months too. When the month shown is in another year, the header should name the year as well. After a while with nobody using the calendar, it should go back to today's month by itself. A month change must never flash an empty or half-drawn calendar on the desktop.

Today `OpenCalendarWindow` creates the host window, loads the skin and calls `Face::Build`, which always sets the view to `MonthView::OfToday`. The only time the face changes is the midnight rebuild in `RebuildOnTimer`. It saves the window's position, calls `CloseCalendarWindow`, opens a new window and refreshes it. For a day change once a night, a short gap between the old window going and the new one appearing is acceptable. For a person scrolling through months with the wheel, it is not. It would blink on every step.

The host offers no call that removes today's picture or reliably clears a layer, so I can't redraw the existing face in place for another month. The way out is to build the new month on a second window at the old window's place. I build it, refresh it with the reminders, and only then make it visible, so it appears over or under the old one. Then I destroy the old window. For that I let `OpenCalendarWindow` take an optional month and year and pass them to `Build`. When a month is given, it refreshes before `SetVisible`, so the face appears whole. The plain start-up and midnight paths keep `month == 0` and behave as before. `RebuildOnTimer` still refreshes afterwards itself.

Two faces must exist at once, so `PluginState::CalendarFace` becomes a `std::unique_ptr<Face>`. The new `ShowMonth` moves the old face aside, puts in a fresh one and clears `State.Window` so `OpenCalendarWindow` makes a new window. Then it destroys the old handle and releases the old face, much as shut-down forgets the old window's object. If no new window comes up, the old face and window are put back untouched. I still need to check that `OpenCalendarWindow` returns before `ReminderEditor.Adopt` on that failure. Otherwise the editor would point at the dead face's input box. Every other `State.CalendarFace.` use becomes `->`, including `CloseCalendarWindow` and the stale check.

There are several edge cases. `ShowMonth` refuses while `PersonIsBusy()`, since an open box or menu belongs to the old window. A request for the month already shown returns true without rebuilding. The browser state needs the new handle through `State.Browser.WindowChanged`, probably so that pointer tracking follows the new window. The whole thing runs inside a try block that returns false, like the other callbacks. `ShowMonth` is handed to the message handler through `parts.ShowMonth` in `CalendarWndProc`, next to `RebuildFace`.

Around this, the message handler routes clicks on the top band to step or return to today. The wheel goes through the browser's partial-turn counting. On the timer tick, if the view isn't today's month and the browser reports idle, it calls `ShowMonth` back to today. Only when that fails does it fall through to the normal refresh. The midnight rebuild still comes first. `Face::DrawBands` adds the year to the month name when it differs from today's year. `Build` accepts the month and year and constructs `MonthView(clock_, month, year)`.

Tests should record frames in the test host whenever a window is presented, shown, hidden or destroyed, composing visible windows in z-order. A test should then check that no recorded frame during a month change lacks the calendar or shows it partly drawn. Other tests should check that the new window sits at the old position, that a failed window creation leaves the old one working, that the idle timeout returns to today's month, and that the header reads like "January 2027" only for another year.